Appending a line to a record file gives the caller no sign of whether it worked. An empty path and a failed write both fail silently, so callers cannot tell the user or react when score or event records are not saved. Callers need to learn whether the line was written.

Today AppendLineToFile returns void. It quits early on an empty Path, makes the folder, opens a TASCIIFileReader on the path, writes the line and closes it. The result of WriteLine is thrown away, so a line that was never written looks exactly like one that was. I want the function to return bool: false for an empty Path, and otherwise whatever WriteLine reports. I keep the open, write and close steps as they are, so the file is still closed whatever happens. I do not check mkpath or SetActive on their own. If the folder or the file cannot be opened, the write probably fails and reports that anyway, which I should confirm.

The header declaration and its comment have to match the new contract. Existing callers such as AppendRecordLine still compile when they ignore the result. Which callers should report a failure still needs a look. The comment above the definition still says failures lose the line silently, and that now needs rewording too. Tests should pin down three cases: false for an empty path, true with the line present in a writable location, and false where the file cannot be written.